The shortest-path routines do more work than they need to, and it adds up when they run repeatedly or on larger networks. Each step of the search rescans every point to see whether all targets are settled. The reachable points are counted again after they have already been found. The result listings build a throwaway string for every entry before writing anything. I want the search and its listings to avoid this overhead. The results must stay exactly the same, character for character, for both the single-pair listing and the all-from-source listing.

Today `Dijkstra::Run` starts by calling `ClearDecomposedLengths(net)`. Its loop condition is the `allTargetsFinal` lambda, which walks points 1 to `net.n` on every iteration. That makes the stopping test linear in the number of points on each settled point, on top of the relaxation itself. `Run` sits behind `Measure` and, probably, a repeated-measurement path (`Repeat`), so this cost is paid many times. I can replace the lambda with a count of open targets. I take that count once, before the loop, using the same condition the lambda used: a point is a target and not yet final. Since the source is already marked final at that point, a target source is not counted. Inside the loop, when `next` becomes final and is a target within 1..`net.n`, the count drops by one, and the loop runs while it is above zero. The early exits stay as they are: `stopped_` and `next == 0`. When either fires, the count is simply left positive and does not matter.

I want to move the clearing of decomposed lengths out of `Run`. Every caller then has to clear them itself before calling. I note this in a comment on `Run`. This is the part I must check carefully. `Measure`, `ComputeShortestPaths` and any other caller of `Run` need a look, to confirm that each one clears first, or to add the call where it is missing. A caller that forgets will leave stale lengths behind. That is the real risk of this move.

In `ComputeShortestPaths` for `AllFromSource`, the code first calls `ReachableFrom`, then calls `CountReachable(net, s)` only to bail out when nothing else is reachable. The targets already equal the reached set with the source removed. So a `std::none_of` over points 1..`net.n` of `targets` answers the same question without a second traversal. This relies on `CountReachable` excluding the source, which is what its use as "no other point" implies, and I should confirm that.

For the listings, `WriteSinglePair` and `WriteAllFromSource` collect a vector of strings and hand it to `WriteItemLines`. I want them to stream items into `ListLines` instead, which the spanning-tree writer already uses, and reuse one item buffer. I would also use `AppendRightAligned` and `AppendResultNumber` rather than `std::to_string`, `PadLeft`, `PadRight` and `ResultNumber` temporaries. That means `PointPair` becomes an append-into-buffer form. It right-aligns each point to width 2, which I believe matches `ItemNumber`; that still needs a look. The all-from-source entry keeps " (" plus the point right-aligned to width 3, then ") ", then the value padded on the right to 15. A value of 15 characters or more gets no padding, as `PadRight` presumably behaves. "No Path" stays for unreached points. The item counts per line stay 5 and 3, and I must confirm that `ListLines` wraps and flushes exactly as `WriteItemLines` did. Reserving `tree` to `net.n` is a small extra.

I prefer this over caching strings or keeping `WriteItemLines` with a reserved vector. The other writers are moving to the same streaming style, and it removes the per-item allocations entirely rather than trimming them.

Tests should pin down byte-identical output. For single-pair, that means a path long enough to wrap past 5 pairs and point numbers of one and two digits. For all-from-source, it means unreached points, a value near or over 15 characters, and wrapping at 3 per line. I also want the early return when only the source is reachable. Beyond output, the tests should check that distances from `Run` match the old behaviour when there are multiple targets, and that repeated `Measure` calls give the same results now that the clearing happens in the callers.